Failures inside the thread pool vanish without a trace. A job whose exception has no handler is dropped, a failure handler that itself throws is swallowed, and a readiness watch that throws is skipped over. These failures should reach the engine's log so that misbehaving work can be diagnosed.

Today `Report` returns at once when no `AOnExcept` is set, so the job's error is simply lost. When the handler itself throws, the catch-all does nothing beyond keeping the worker thread alive. The readiness-watch loop likewise catches anything from `(*onReady)()` and carries on silently. That containment is right: one job or watch must not take down a worker or its siblings. It is the silence that I want to remove. I am logging under the Engine category with `ZT_LOG`, which the other parts of the project are being wired to at the same time, and I include its header.

The choice of level follows severity. An unhandled job failure and a failed watch are Warnings. A handler that fails is an Error, because nothing else will hear of it. In the catch-all blocks there is no exception object, so I use `CaughtText()` to describe what was caught; I am probably reaching it unqualified through the Common namespace. `Report` is noexcept, so the logging call must not throw, and I still need to confirm that it cannot. A test should check that a throwing job with no handler, a throwing handler, and a throwing watch each produce one log entry while the pool keeps running the other jobs.